Baking normals, tangents and binormals already goes two pixels at a time, with the square roots and divisions of the pair side by side. Processors that do four lanes of double precision still get no more than that. I want normal scans to go four pixels at a time on such processors, and two at a time elsewhere as now. The bytes written must stay exactly the same as drawing one pixel at a time. I would also like the per-span setup, meaning the divisions that give a span's first values and steps, to stop waiting on the end of the previous span's pixels. Normal baking is a hot path, and throughput matters there.

Today rowPass walks the polygon's edge chains with walkChains. For each row it orders the left and right edges, clips the span with spanColumns, and divides each field's difference by dx to get `step`. It scales that step by the half-pixel fraction to get `point`, then draws right away. Drawing goes two columns at a time through `pair` when one is given, then one at a time through `pixel`. The divisions for a row's setup therefore sit directly after the last pixel of the row before. The processor cannot start them until the span loop, whose end it cannot predict, has finished.

To add four-wide drawing I plan to give rowPass, scanFields and scanFixed one more procedure type, `Quad`, defaulting to NoPair just as `Pair` does. When a quad is given, each span first runs a loop while x + 3 <= rx. It builds the second, third and fourth values by adding step to the previous one, calls quad, and then sets point to fourth plus step. That is the same sequence of additions the one-at-a-time path makes, so the values match bit for bit. The leftovers then fall to the existing pair loop and the single-pixel tail. The quad loop is guarded by `if constexpr`, so callers that pass no quad compile exactly as before. In scanFixed the fallback branch for an unexpected mask still passes only `pixel`, and that is correct, because the fixed procedures only fit `Mask`.

For the latency problem I would rather not unroll or restructure the span loop itself. Instead I plan to pipeline by one row. The walk callback works out the next span's first values and steps into separate `first` and `change` buffers. Only then does it draw the pending span held in drawY, drawL and drawR, and after that it moves `change` and `first` into `step` and `point`. After the walk ends, the last pending span gets drawn. The divisions for row n+1 are then independent of the stores of row n and can overlap them. Pixels still come in the same order with the same values, because each span is drawn entirely from its own point and step. One subtlety is that `point` and `step` are references owned by the caller; the `pixel` lambda in scanFields reads `&point`. That is why the new values must be copied in only after the previous draw finishes, not computed straight into them.

There are a few edge cases. The pending-span sentinel starts with drawR = -1 and drawL = 0, so if nothing is recorded the final draw is skipped. Rows that return early, whether for y < win.y0 or because spanColumns finds nothing, leave the pending span alone, and it is still drawn later. A span of exactly one column skips the quad and pair loops. NaN edges are still swapped and clipped as before. Fields outside the mask stay 0 in point, and the copy only touches the listed fields, which is the same as before.

Outside this file, the caller that scans normals needs a runtime check, normalQuadsAvailable. It should pass the quad procedure only when that check is true, since the build assumes at most two lanes. normalQuad and normalPixelQuad need implementations somewhere compiled for four-lane doubles, presumably in their own translation unit. The SSE2 byte packing from normalPair is being split out into packPixels so it can be shared.

Tests should pin down three things. normalPixelQuad must write the same bytes as four single calls across the usual and unusual vectors: zero, tiny, huge, not finite, and channels on a byte edge. Whole random polygon images must come out identical for the one-at-a-time, paired and quad scans. Spans of every length modulo four need coverage. Where the processor lacks the lanes, the quad test should be skipped.